Firmware versions are one byte major and one byte minor, but the console and reports only handle minors up to 99. A version such as 1.100 is refused when typed, and versions with minors above 99 cannot be relied on to read back from what the tool prints. The "no version" marker prints as the bare word "none". Every real version should print as major.minor and read back as the same value, with minors up to 255. The missing version should read as "no version". Device and image types should print the same way in every output.

The report code keeps its own Hex2 helper, and the console's image display (--info and --version) has an identical copy. Both print a byte as 0x followed by two uppercase hex digits. Device identification, image preparation and the final JSON result line all use it. Versions go through FormatVersion. Its test shows that "1.100" is rejected by ParseConsoleVersion, that 0xFFFF prints as "none", and that the round-trip check skips every version whose low byte is above 99. So part of the version space cannot be typed back in, and the missing-version marker is a word that could be read as a value.

The version fix belongs in FormatVersion and ParseConsoleVersion, which live outside this file and still need editing. The minor is a full byte, so I print it in decimal up to 255. The parser takes a two- or three-digit minor up to 255: "1.100" becomes 0x0164 and "1.255" becomes 0x01FF. It rejects "1.256", a four-digit "1.0100", and still a single-digit "1.5". The existing forms keep working: "0x010A", the plain number "266", "255.99", "2.00". 0xFFFF prints as "no version", which does not parse as a number. That ambiguity is why it gets its own wording.

For the hex bytes I want one shared formatter next to FormatVersion instead of two private copies that could drift apart. Here that means deleting Hex2 and calling the shared function at every place that printed a device or image type. The output text should stay the same, 0x plus two uppercase digits, since scripts read the JSON fields device_type and image_type. The console's image display gets the same treatment.

DecideResult and its helpers (EarlyFailure, RefusedResult, CheckResult, RefusalReason, Installed, ImageVersion) also sit in this file and use Hex2 through RefusalReason. I take the decision logic out of the report code, so this file only reports and the outcome rules can live and be tested on their own. The new home probably needs a look to make sure the function keeps its signature and its text for each outcome, including the refusal wording with both device types. After the move, ReportResult has no Installed or ImageVersion helpers left, so it calls FormatVersion directly with installedHi/installedLo and imageHi/imageLo.

Edge cases: a major of 0xFF with a minor below 0xFF is a real version, for example 255.99, and must still print as digits. Only the exact pair 0xFF, 0xFF becomes "no version". The old test checked every seventh value and skipped minors above 99. Now every value from 0 up to but not including 0xFFFF should round-trip, so the loop runs over all of them. Fields that already print a version, such as installed_version and image_version, will show three-digit minors where they used to show something else. Anything that depends on the word "none" needs checking.

The tests should pin down the new parse cases: 1.100, 1.255 and 1.256, 1.0100, and the rejections that still apply, such as 1.5, 256.00, 0x01.10, a trailing or leading dot, and negatives. FormatVersion(0x01, 0xFF) should give "1.255", and 0xFFFF should give "no version". The full round-trip should cover every value but 0xFFFF. A small check that the byte formatter gives "0x0A"-style output would guard the JSON fields.